The splash and selection screens give the logo a square box, but the logo image is a wide picture: the play mark plus the word "TAVRIN" set in Roboto Bold. Fitted into the box it shrinks to a thin strip in the middle, with empty page above and below, and the word is baked into the picture. We want the logo image to be a square emblem: the play mark inside a cyan-rimmed rounded square that fills its box. The screens then show the name as ordinary text. The logo drawing tool should stop needing a font file. The splash and shell-program tests must check the new look.

In the shell-program test, `expectedLogo` predicts where the logo lands in the window. It scales the image by the smallest of 250/width, 250/height and 1, centres it on the box, and maps a sample point into screen space. The sample is `logo.width() * 3 / 20` across and half way down, which is where the old wide picture had its cyan triangle. With the new 512 by 512 emblem, three twentieths across lands in the faint, mostly transparent fill between the rim and the play mark, so the colour check would fail. The play mark is inset by 0.27 of the size on each side, so it spans roughly the middle half of the square. A point at eleven twentieths across and half way down should fall inside it. At mid-height a right-pointing mark is probably still wide just right of centre, so that point sits clear of the mark's antialiased edges. I'm renaming "triangle" to "play mark" in the struct comments and the test comment to match.

The "above the logo" check also breaks. It samples `logo.box.top() + 10`, which used to be page colour because the fitted wide logo was only about 75 pixels tall in a 250 box. The square emblem scales to fill the whole box, so ten pixels below the top of the box is the cyan rim. I'll sample a few pixels above the box, at `logo.box.top() - 6`, where only page colour should appear, and relabel the message. The `markedBox` comparisons against `logo.visible` can stay as they are, because they work from the image's opaque bounds, whatever its shape.

Elsewhere, the splash unit test needs new probe points: the play mark, the left rim, the top rim, and page colour above the emblem. The drawing tool now takes only the output folder, so whatever invokes it, probably a build rule still passing the font path, needs a look. The screens that show the name as text need checking too.